The all-fields view, opened with Alt+V, only lists fields the configuration declares. An entry read from a biblatex file can carry many fields the table never heard of, such as urldate, and those are invisible in that view, even though the view is meant to show every field. I want every named field of the entry shown with its name. The order should follow the existing all-fields order setting: either the table's order with the extra fields after it, or the order the file has them in. Comments and other non-field text should stay hidden. Mouse clicks on a shown value need to keep telling which field or slot was hit.

Today `Interpret` picks between `formatCode` and `allFieldsFormat` and runs that byte code inline. The all-fields format is compiled from the field table, so it can only name declared fields. Each `kFieldNameValue` looks up `entry.slotOf[field]`, and everything else in `entry.slots` never appears. The inline handler also builds the zone, paints the name in entry colour 2, flows the value (with `ShowAccents` if set), and works out the end cell.

I'll split the byte-code loop out into `RunCode`. The name-and-value flow and zone recording move into `ShowValue`, which takes the field number, a 1-based slot and an optional name, so both the code path and a new slot walker can share it. `ShowNamedSlots` walks the entry's slots. With `every` it shows each named slot in file order. Without it, it skips the slots that the code already showed. `Interpret` then dispatches on `settings.allFieldsOrder`: with `kFile` it shows only the slots, and otherwise it runs the code and then the remaining slots. The end-of-view bookkeeping stays in `Interpret`. I'm not compiling undeclared names into the format code, because the format is built once per table and has no place for per-entry names.

There are several edge cases. Comment slots have empty names and must be skipped. A field repeated in the file, such as two "title" slots, shows once in table order, using the slot `slotOf` points at. In file order it shows twice, with the earlier one recorded as a slot zone. The reader may have appended table rows for names like "zeta", so whether a slot counts as declared needs care. `FieldZone` gains `slot`, with `field` set to 0 when the slot is not tied to a declared field. A test should pin down, for both orders, the rows, the line count, the (field, slot) pairs of the zones, and bright names over plain values. A test on a corpus biblatex entry should check that all of its fields show in file order.